Importing a large sitemap keeps every URL twice: once in the imported entries and again as a copy in the set used to drop duplicates across sitemap files. The duplicate check should use no per-URL copies, so big imports need much less memory, while behaving exactly as now.

Right now the import's `m_urlsSeen` is a `std::unordered_set<QString, TextHash>` that holds its own copy of each URL. `SitemapReader` already avoids this with `firstSighting`. It keeps a vector of `quint64` slots that is linear-probed and regrown once entries times two reaches its size, with a minimum of 1024. Each slot packs the upper half of the `TextHash` above a 1-based index into `m_entries`. A URL is compared only when those tags match.

I want to pull that logic into a small shared index that takes the entries list as an argument. The reader and the import can then both use it, instead of keeping a second copy in the import. The index stores positions, not strings. So when it reports a URL as new, the entry must be appended to that same list right away. Nothing may be removed or reordered while the index is alive.

I still need to check that every path in `readSitemap` after a successful `isNew` really appends to `result.entries`. The branch for textual lastmods and similar branches could break this. The reader's `fail()` already clears both the entries and the index together.

Tests should cover:
- duplicate URLs within one file and across several files;
- enough entries to force a regrow;
- distinct URLs whose tags collide, which must still both be kept.